The large-answer benchmark measures a multi-part answer over Redis only against a per-packet floor, which pays one round trip for every packet. That floor says nothing about how fast a queue client could go if it fetched a window of packets per get instead of one at a time. Without a bulk reference it is hard to tell how much of the gap comes from the client's design and how much from Redis itself. I want the Redis runs of this benchmark to also report the cheapest bulk transfer of the same full packets, as its own leg beside the existing floor.

BM_LargeAnswer builds a list of legs. Today it has "floor_thread", which moves the answer packets from a responder thread one per round trip, and "call", which goes through the real client under a heap::CountedScope. For the Redis engine there is nothing that shows the floor when packets are batched. So I can't see how far a windowed get could bring the real call down. The per-packet floor already costs a round trip per packet, and that cost is what I want to look past.

I'll add a small helper class, BulkFloor, that runs only when engine is Engine::kRedis. It uses hiredis directly, so the benchmark file needs the hiredis header. It gets two fresh queue names from the existing Fresh helper, one for requests and one for answers. Each packet body is kHeaderBytes + kPacketText bytes, the same size as a full packet, so the comparison is fair. A responder thread blocks on BLPOP of the request queue. On "GO" it pipelines every packet's RPUSH with redisAppendCommand, drains the replies, and loops. On anything else (the "STOP" the destructor pushes, or a timeout or error) it exits. The caller pushes "GO" and then loops BLMPOP ... LEFT COUNT with up to eight per call until it has counted packets_ elements. A window of eight fits the "fetch a window per get" idea. Pipelining the pushes keeps the responder from being the bottleneck, so the leg measures what Redis allows and not a poor server. I'm not building this into the existing floor object because that one must stay per-packet for its own comparison. A separate leg lets both show up next to "call".

There are some edge cases. Call returns false if the client failed to connect or errored, or if any BLMPOP reply isn't a two-element array. That includes the 10-second timeout returning nil, so a broken setup fails the leg and doesn't hang. The final window is capped with std::min so the caller never asks for more than remains. The destructor pushes STOP before joining, so the thread ends promptly and doesn't wait out its 30-second BLPOP. The serving thread is a member declared last, so it starts after the names and body are set. The serve loop's strcmp assumes element[1] exists, which the array type and the normal BLPOP reply shape give. BLMPOP needs a Redis server new enough to support it. That is probably fine for the emulator/Redis under test, but it is worth checking.

The leg is pushed before "floor_thread", and it captures bulk by reference. bulk lives as a std::unique_ptr in the benchmark scope, declared after legs, so the legs outlive it. The non-Redis engines stay exactly as they are. It probably needs <cstring> and <algorithm> to be available, and those may already be included.

To verify it, I'd check that the Redis runs report a floor_bulk leg at each row count, that it completes without false returns, and that at 1000 and 10000 rows it sits clearly below floor_thread. I'd also confirm that teardown does not stall at the end of the benchmark.